Opening a client-side recordset on a large query uses far more memory than the data itself. Each buffered row is kept as its own heap string, so per-row allocation and bookkeeping overhead can rival or exceed the packed row for narrow rows. Tables with many short rows are the worst case. Client-side buffering should cost close to the packed bytes of the rows. Rows must still come back in order, `RecordCount` must stay correct, memory must still be released as the caller moves forward, and a damaged buffer must still raise the same error.

Today `Attach` with `client_side` set fetches every row from the cursor and packs it with `EncodeRow` into a reused string. It then pushes a copy onto `buffered_`, a vector of strings, so every row owns a separate heap allocation. `record_count_` is taken from the vector's size. `LoadCurrent` decodes the string at `next_buffered_` and swaps it with an empty string to release it. The waste is structural: a string object plus its allocation is a fixed cost per row, paid for every one of possibly millions of rows.

I want the packed rows laid end to end in a small number of large strings. Each row is preceded by its length as a base-128 varint, which is one byte under 128 and two under 16384. `BufferRow` appends to the current block, whose capacity is reserved at `std::max(kBlockSize, need)` with `kBlockSize` at 1 MiB. When a row will not fit in the remaining capacity, I shrink the finished block and open a new one. A row larger than a block simply gets a block of its own. After the fetch loop I shrink the last block and set `record_count_` from a counter, since the container size no longer means rows. I considered keeping one giant string, but growing it reallocates and copies everything, and it could never be released piecemeal. Blocks keep growth cheap and still let reading hand memory back.

Reading keeps `read_block_` and `read_offset_`. `LoadCurrent` first skips any block whose offset has reached its end, swapping it empty to free it. If no blocks remain, it sets `eof_`. Otherwise it decodes the varint from a `string_view` of the rest of the block, capping the shift at 64 bits and stopping at the block's end. It rejects a length that runs past the bytes left, and hands the slice to `DecodeRow`. Any failure throws the same "buffered row is damaged" error as before. Memory is now freed a block at a time rather than per row, which is acceptable since a block is only about a megabyte. The last block is freed on the call that reaches EOF. `DecodeRow` must take a `string_view` or something it converts to; that needs a look.

Other places that touched `buffered_` have to follow. `RequireOpen` checks `blocks_.empty()`. `Close` swaps `blocks_` away and resets both read positions. The header declares the new members and documents the layout. Anything else referring to `buffered_` or `next_buffered_`, such as a move or requery path, probably exists and needs checking.

Tests should pin down several cases. Rows read back in order and unchanged across a block boundary. A single row bigger than `kBlockSize` survives. Zero-length packed rows and an empty result both work, with an empty result giving EOF at once and a record count of zero. `RecordCount` equals the number of rows fetched. A close followed by any operation still raises error 3704. A corrupted length still produces the damaged-row error instead of reading past the block.